When a classic template cannot be drawn, the builder hands back a finished French sentence. The interface cannot translate or rephrase it, and tests can only check that some text came back. The refusal should be returned as structured data: what went wrong, plus the offending position text and fret number. Each caller can then word it.

Today BuildClassicTemplate fills ClassicTemplate::error, an optional std::string, with one of four French messages: no frets chosen, a length that is missing or not above zero, a board width that is not above zero or not finite, or a fret position text that ReadEngineNumber cannot parse. The window code passes those strings on, and the no-scale fallbacks in SheetWindow and SnapshotTemplateTexts copy the no-scale one, so that sentence is written out in more than one place. No translated form exists. I will make the error an optional problem value instead. It holds a Kind enum covering the four cases, plus the position text and fret number for the unparsable case. The builder then stays free of wording.

Callers still need text, so I add a function that gives the French sentence, kept identical to the current strings. The hand-written no-scale copies will call it. The export layer gains a Qt counterpart that passes the same sentences through Translated, filling the position and fret with %1 and %2. The existing refusal test has to go through the sentence function now. A stronger test would check the kind returned for each bad request, and for PositionNotANumber it would also check the stored text and fret.